The selection widget's cursor lookup takes a point whose coordinate space is not clear from its signature. Anyone calling it can easily pass a parent or global position by mistake. The signature should make plain that the point is in the selection's own local coordinates.

In TSelection::cursorAt, the QPointF argument is called p. Its body only makes sense for a point in the widget's own frame. It compares the point against the four corners (0,0), (w,0), (0,h) and (w,h), taken from width() and height(), using a squared-distance limit of 100, which the comment calls a 10-pixel corner radius. It then checks whether the point lies within 0..w and 0..h to return SizeAllCursor, and otherwise returns ArrowCursor. A point in parent coordinates would quietly give the wrong cursor, and the name p does nothing to warn about that.

I'm renaming the parameter to local and leaving the logic as it is. I could instead map the point inside the function, for example with mapFromParent. That would change the contract, and every caller would probably need checking, so a rename is the smallest clear fix. The header declaration probably uses the old name too and should be updated to match. Behavior stays identical, so a test only needs to confirm the existing mapping: the corners give the diagonal size cursors, interior points give SizeAllCursor, and outside points give ArrowCursor.